When the trope definition files cannot be loaded, the user learns little or nothing. A data folder that is missing or unreadable, or a pattern that matches no files, produces no message at all. A file that is listed but cannot be read is handed to the XML parser as empty text, so the user sees only a vague parse error that does not say which file failed. Each of these cases should produce a message that says what went wrong and, where there is one, names the file.

Today `LoadAll` loops over whatever `ListDataFiles(dataDir, pattern)` returns. For each file it passes `ReadDataFile(dataDir, file)` straight to `parser.LoadFromText`, and it reports only `parser.LastErrorText()` when parsing fails. An empty list means nothing runs and nothing is reported. A read failure gives back an empty string, so it shows up as a parse error, or as nothing if the parser accepts empty text. Neither the parse message nor the read failure says which file was involved.

The data-file functions are gaining an optional `std::string* problem` out-parameter. It carries text such as the data folder being unusable, not a folder, or unreadable, or a named path component being missing. `ReadDataFile` clears it at the start, so I can reuse one `problem` string across the whole loop. I plan to report `problem` when the file list comes back empty. Inside the loop, I report the read problem when there is one and skip parsing that file. Otherwise I parse, and on failure I prefix the parser's error with `file + ": "`. Reading first and parsing only clean text keeps a missing file from being misread as bad XML. One thing still needs a look: whether `ListDataFiles` fills in `problem` when the folder is fine but nothing matches. If it does not, the empty-list message would carry empty text.

This file also keeps private copies of `Upper` and a case-insensitive `Attribute(const TXMLelement&, name)`. Near-identical helpers exist in the melody styles, melody rules, XML and data-file sources. Those are being collapsed into a shared text helper header, plus one `Attribute(const TXMLelement*, name)` beside the XML element code. That shared version matches attribute names with `SameNoCase` and tolerates a null element. It keeps the property that matters here: a missing attribute returns empty without any report, which lookups over many elements rely on. I will drop the local versions, include the shared header, and change the call sites in `ChildByNameAttribute`, `StyleByNameAndType` and `TropeNameIn` from `*c`/`*entry` to the pointer form. The shared `Upper` has to accept the `std::string_view` arguments used here. The melody files had a `std::string` variant, so its signature still needs a look. The `<cctype>` include may no longer be needed here.

Behaviour of the lookups should not change. `Name`, `Type`, `VALUE`, `HEB_VALUE` and the `BEFORE_<context>_VALUE` attributes are still compared without regard to letter case. `TropeNameIn` still prefers the context-specific value only when the context is non-empty and that value exists.

Tests should cover several cases. A data folder that does not exist, or is not a directory, should yield one message carrying that text under the given title. A listed file that vanishes or cannot be read should yield the read problem and no parse attempt. A malformed file should give a message that starts with the file name. A good set of files should produce no messages. For the lookups, mixed-case attribute names should still be found, and a missing attribute should still return empty.